Resolving the user folders (home, data, state, config and the platform root) trusts every environment value as given. A relative HOME or XDG_* value, or a relative ZAVO_PLATFORM_ROOT, ends up as a path relative to whatever directory the process runs in. Trailing slashes also leak into joined paths. Only absolute values should count: a relative HOME should fall back to the account's home from the user database, and results should be normalised. The same rules should apply to another process's environment block. The platform root should be created private to the user (0700). An existing root that is writable by the group or others, owned by someone else, or not a directory should be refused with an error that names the path.

Today `platform::PlatformRoot()` picks its folder from ZAVO_PLATFORM_ROOT, then XDG_STATE_HOME, then HOME, as the precedence test checks. Another test checks that the folder is created along with its parents. As far as I can tell, each value is read with getenv and joined by plain string concatenation. So a value like "d" or "~/c" is accepted as is, and HOME="/" or "/h//" gives doubled separators. The folder is probably created with default permissions, and an existing one is not inspected at all.

I want the resolution in one place: a small value type that holds home, dataHome, stateHome, configHome and platformRoot. It is built from a lookup function rather than from getenv directly. That way the tests pass a map and never touch the real environment, and reading another process's environment block is just a different lookup over NUL-separated "NAME=value" entries. I could patch each existing getter on its own, but then the "absolute only" rule and the trimming would be repeated in every function, and the block case would need a second copy. One builder keeps the rules identical for both sources.

The rules are exact. A value counts only if it starts with '/'. Otherwise it is treated as unset, and "~" is not expanded. Trailing slashes are trimmed, but never down to nothing, so "/" stays "/". Joins then add exactly one separator, which gives "/.local/share" under "/" rather than "//.local/share". When HOME is missing or relative, home comes from getpwuid(geteuid()). The data, state, config and platform-root defaults all hang off whichever home wins. In the block, "HOME=relative" must fall back the same way, and "XDG_STATE_HOME=/s/" must produce "/s/zavo3-platform".

Preparing the folders becomes its own step. It returns an empty string on success and a message containing the offending path on failure. It creates each missing component with mode 0700, so both the new parent and the root end up 0700, not just the leaf. It then checks the final root. It must be a directory, owned by the effective user, and have no group or other write bits. Each of those failures names the path. I still need to decide whether the check should use lstat so that a symlink is not followed, and whether intermediate components deserve the same scrutiny. For now I only require it of the root.

Callers of `PlatformRoot()` and anything that creates the root should go through the new type and the prepare step. `PlatformRoot()` itself can probably delegate, so that the existing precedence and creation tests keep passing. Those call sites still need a look.

The tests pin down the resolution table. That covers an absolute HOME, HOME "/", HOME with trailing slashes, a relative HOME resolving to the database home, all overrides present with some trailing slashes, and all overrides relative and ignored. The environment-block case is checked separately. For preparation, a temp directory under /tmp serves as HOME. The test checks that the created directories are 0700, then spoils four roots: world-writable, group-writable, chowned to another uid, and a plain file. Each must yield an error mentioning its path. The chown case asserts success, so it needs the privilege to change ownership, and that test will fail rather than skip without it.